In the heat-exchanger form, entry boxes do not all format their values the same way. Enter's rewrite and the baffle-count correction round through the unit converter. The tube-sheet diameter correction instead prints a fixed four decimals with a point. So one value can show as two different texts depending on who wrote it. Every writer should show a value as one text, in its unit's display rounding and the desktop's decimal separator.

In frmHE, confirmEntry rewrites the box with m_state.Prevodnik().RoundX(r.value).toString(). The baffle case in checkConstruction writes RoundX(*L / -v) the same way. Index 2 differs: it fills the box with platform::format(*d + 2.0 * *s, "0.0000"). That hard-codes four decimals and the format's own separator instead of RoundX's roughly five significant digits and the desktop separator. So a corrected diameter can read differently from the same number typed and confirmed, and it probably reads back differently too.

Rather than patch index 2 alone, I route all three writers through one shared writeBox(box, value, units) helper, built on boxText. It keeps the rounding rule in one place, and the header says every entry-box writer should use it. Other writers elsewhere, such as task display, catalogue rows and the tube sheet taken back, still need a look so they follow suit. A test should pin that the index 2 correction produces the same text as boxText for that value. It should also pin that the baffle and Enter paths do the same.